Symbol lookups by kind and number can return the name of an entry of a different kind when the number doesn't fit in 16 bits, so a string, popup or dialog lookup may show unrelated text. Such numbers should find no name at all.

Today CLang_Symbols::Key packs a lookup as kind * 65536 + number into one 32-bit key. Any number of 65536 or more spills into the range of another kind, so it can hit that kind's entry. CLang_Text::GetControlText guards against this locally by returning empty when the template or control number is above 0xFFFF. GetString has no such guard: it searches its cached m_numberToName reference directly. Popup and dialog-caption lookups probably have the same hole.

Rather than copy the guard into every caller, I want the rule to live in NameOf. A key that only matches because the number wrapped must give an empty name there. Then GetString can go through NameOf, the local guard in GetControlText can go, and the cached map member becomes unnecessary. The constructor still builds the map once up front. The control case is the odd one, because the template number is passed in as the kind, so a kind beyond 16 bits has to be rejected as well. Tests should pin wrapped numbers for the string, popup and dialog kinds, plus a wrapped template-as-kind, all returning empty through both NameOf and the CLang_Text getters.